The advisor window's changing text lines, such as the title, the ranked holds, the player's marks and the figures, along with the similar lines beside the rounds list, do not hold a steady width. When a round brings a longer line, the label has to grow, and the window's least width should grow with it so the text is never cut short. When a shorter line follows, the label should stay as wide as before. Today the layout shifts as the text changes from round to round, and the window visibly jumps during play.

Today each of these lines is a plain QLabel made by a small helper. In the advisor window that helper is AdvisorLabel, which sets the object name, turns word wrap off and picks the standard or bold game font. The session side has its own Line helper that does nearly the same thing but sets a font only when bold is asked for. Word wrap is off on purpose, because a wrapped label lays out its text again at every change. An unwrapped QLabel still reports a size hint that follows its current text, though. Each time the text changes, the hint moves, the surrounding layout is recomputed, and neighbouring widgets shift.

What I want is a label whose width only ratchets upward. When the text gets wider, its hint grows to fit the full advance of the text, and the window's minimum size hint follows, so the line is not clipped. When the text gets narrower, it keeps the widest width it has reached. Across a session the lines settle at their widest content and the layout stops moving. I could patch each helper separately, for example by tracking a maximum in AdvisorLabel and again in Line. That would leave two copies of the same subtle behaviour. A single class, LineLabel, in its own header under ui/frmAdvisor, taking parent, name and a bold flag, replaces both helpers. It keeps the no-wrap rule in one place. AdvisorLabel goes away, and Line becomes a thin wrapper that constructs a LineLabel and adds it to the parent's layout.

One detail needs care. AdvisorLabel always set a font, either Standard or StandardBold, while Line only set StandardBold and otherwise left the inherited font alone. I still need to check that LineLabel's handling of the non-bold case matches what each caller had before, so neither window quietly changes font. Fixed minimums already in place have to keep working alongside the new behaviour, in particular the Px(360) minimum width on the rank labels. The callers keep storing the labels through their existing pointer members, so I need to confirm those members accept the new type, which is probably fine if it derives from QLabel.

The widest width has to be counted from the text's horizontal advance in the label's own font metrics, so that a bold label is measured correctly. The first text a label receives may be very short, like "1.", so the ratchet must start from whatever the first layout gives it. It must then grow well beyond that when a long hold description arrives.

A test should put one LineLabel in a horizontal layout with a stretch after it, show the window and set a short text. It should then set a long, realistic advice line and check three things: the label's width is at least the advance of that text, the window's minimum size hint width is at least that advance too, and the width is now greater than the narrow one. Finally it should set a short text again and check that the width is exactly the widened value.